The mode dispatcher and the UI entry points it calls still read settings, customisation and the file-list parameters from process-wide accessors. That makes a run's state implicit and shared. It also keeps windows and command-line modes from being driven with their own state, for example in tests or more than one session. The run's client context should be handed explicitly from the dispatcher to every mode, and on into the registered windows. Existing behaviour should not change.

RunMode takes only the ModeChoice. It calls parseFileList with just the start index and then switches to zovafyCommandlineCreate, OpenReaderWindow, CheckProgramPassword and the others, none of which take arguments except ShowUsage and OpenPortal. Each of them reaches global state on its own. CheckProgramPassword, for instance, falls back on Settings().usePass, and the compose window reads Settings() and Customisation(). I am moving the window entry points and the WindowProcedures callbacks to take a ClientContext&. So the dispatcher must receive the context and pass it down. parseFileList gets ctx.parameters, and every mode function except ShowUsage gets ctx. That includes OpenPortal on the invite path. The choice of mode stays as it is: kInvite still opens the portal only when the password check returns 1, and otherwise returns 0.

I could keep a global context and have each callee fetch it. That would just rename the singleton, so I thread the reference explicitly instead. The one exception is progress. The SDK's progress procedures carry no context, so the progress window needs a stored pointer that the start-up and session preambles set. The zovafyCommandline* functions, OpenPortal, parseFileList and RunMode's callers probably all need new signatures, and that still has to be checked. A test should build a context whose usePass is 0 with no password procedure registered, and confirm that kInvite goes on to OpenPortal with that same context. It should also confirm that each window procedure receives the exact context object passed to RunMode.